The replay session can't reproduce what a recording captures. It has no way to deliver a timer round that a real loop ran late, no access to the game or the window host for setting frame extents, and a misspelt key name silently returns false, which a caller can easily ignore and mistake for a key that simply did nothing. Recordings need to play back faithfully, and bad key names must fail loudly.

Today Session offers runUntil, advance and key, and key returns false when parseKeyName rejects the name. Callers can drop that bool, so a typo like "shfit+D" turns into a quiet no-op that looks just like a key with no effect. I'll make key return void and throw std::invalid_argument with the bad name in the message, which forces the failure to surface. Any caller that checks the return value will then need a look. The script parser is gaining late, frame and music commands, and the session has to support them. A late round means delivering every tick due before dueMs normally, through runUntil(dueMs - 1), then moving the clock to atMs, but only forward, and running the scheduler's due ticks once. That way everything due by then fires in one round, the way a stalled loop would fire them. I'm not faking this with advance, because advance delivers ticks in time order, one at a time.

For frame I expose host() so the window manager's frame extents can be set. I also expose game() for the music result and report dismissal, which probably need to reach into Game. Tests should check that a bad name throws, and that a late round fires every tick due by atMs together, after the earlier ticks.